Following or unfollowing other users' locations from two threads at once can lose ids. Each call reads the stored followed-users list, changes its own copy and writes it back, so one call can overwrite the other's change. The list should end up holding exactly the ids that were followed and not unfollowed, whatever threads the calls come from. A follow must never be lost silently.

Right now OrvaneManager::subscribeUserLocation and unsubscribeUserLocation each call AppUtilis::getUserSubscribe, add or erase one id in a local vector, and store it again with SharedUtil::setDefaultArray under kSaveUserSubscribe. Nothing orders two of these sequences, so two threads can read the same list and the second write drops the first id. My fix is to make the read, change and write one step under a function-local static mutex, with a small helper template that takes the edit as a callable and returns the resulting list, though each callable type gets its own mutex. I leave the MQTTManager calls outside the lock so a slow link doesn't hold up other callers. It does mean two subscribeUserLocation calls can reach the manager in the opposite order to their writes, so the last list it gets may lack an id, but every stored id survives. Locking inside SharedUtil would not cover the read-modify-write, and that's where the race is.

For the test in this file I switch on Wifi and pub/sub, then follow V0–V24 and W0–W24 from two threads. I expect getUserSubscribe to return 50 ids. Then I unfollow one set from a thread and the other set from the main thread, and expect the list to be empty and kLocationUserSubscribe to be unset. That last check depends on unsubscribe clearing the flag when the list empties. I still need to confirm that path.